PHREEQC's output and selected output files can reach gigabytes. The selected output reader loads the whole file (up to a fixed limit) and splits it in memory, while the output scan has its own separate read loop. Both should read a file a line at a time with bounded memory. Lines should split the way in-memory text is split, very long lines should be flagged rather than held whole, and a failed read should be reported instead of silently ending the scan.

I want one shared reader next to `text_lines`, in the same file, that splits exactly as `text_lines` does but works from a file descriptor. It reads into a fixed 65536-byte buffer and keeps at most `longest` bytes of the current line in `pending`. When a line outgrows that room, it hands over what it holds with the cut flag set and then skips the rest of the line up to the next line feed. The old output-scan loop truncated long lines inside a lambda that re-searched a growing `pending`. Giving each caller its own limit is cleaner: the output scan needs only a line's start, while a selected output row can be much wider. A taker that returns false stops the read early. EINTR is retried. Any other read error returns `strerror(errno)`, and the lines read before it have already been handed over.

There are edge cases to get right. A carriage return is dropped only when a line feed follows it and the line was not cut. A last line without a line feed is handed over only if it is non-empty and was not already cut, so a file ending in a line feed yields no extra empty line. Blank lines in the middle still reach the taker. The output scan and the selected output reader then have to move onto this reader. Tests should pin down CRLF endings, a line that straddles a buffer boundary, a cut line followed by a normal one, early stop, a missing final line feed, and that the results match `text_lines`.